The header parser accepts a status line such as "HTTP/1.1 000 OK" or "HTTP/1.1 099 X" and reports a status code below 100. Callers expect either a real HTTP code from 100 to 999 or 0 meaning "no code". A leading-zero code should be treated as no code.

Right now, when addLine sees a line starting with "HTTP/", it resets and then takes the three characters after the first blank. If all three are digits, and the line ends there or a space follows, it stores them as m_statusCode. So "000" becomes 0, which happens to look like "no code", but "042" becomes 42. A two-digit value like that is not a valid HTTP status. Code that branches on ranges such as 1xx or 2xx could misread it. The smallest fix is to also require that the first digit is not '0'. That gives exactly 100 to 999, and 0 keeps its existing meaning.

I am adding this as one more condition next to digits and ends, rather than checking the computed value afterwards, so the parse stays in a single expression. The line is still reported as STATUS either way, and after reset() statusCode is probably 0, so a rejected code should still leave it at 0. The header comment on statusCode and the parser comment need to state the new range. A test should check that "000" and "099" give 0, that "100" and "999" are kept, and that "200" with and without a trailing reason phrase is still parsed.